The alert-judging code builds fired alerts with a type that belongs to the chart page's output data, so the alerts header has to include the page-data header. That couples judging alerts to one consumer of them. I want a fired alert to be the alerts code's own type, with the page data simply holding a list of them. Nothing the trader sees, in the terminal or the page, should change.

Today `PageAlert` is declared in the page-data header with bar, time, rule, series, value and a forming flag. `judge_closed_bars`, `judge_forming_bar` and `alert_line` all traffic in it, so the alerts header includes the page-data header only to get that struct. The dependency runs the wrong way. Alerts are produced first and the page is one place they land; the terminal line is another. I'll move the struct into a header under the alerts directory, named `FiredAlert` and keeping the same fields in the same order. That way the aggregate initialisation in `judge_bar` keeps working unchanged. `ChartPageData::alerts` becomes a vector of it, and the page-data header includes the new header. I could instead keep the `PageAlert` name as an alias, but a page-named type used by the alert judge is exactly the confusion I'm removing.

The alerts header also needs `HostDateTime`, so it should include the host interface directly now that page-data no longer brings it in. Any other users of `PageAlert`, such as the alerts.csv writer or the page renderer, probably need the rename too; I'll grep. The existing judging tests only need the type name swapped. Their expectations, including the alert lines and the forming flags, should pass unchanged.